In the modern look only a point's name can step aside when its place is taken, and only a point's name can be dragged away. Other labels, such as a segment's shown length, always stand in one fixed place, even when a point's dot sits right there, and they cannot be moved. Any label should move to a free place around its object when its usual place is taken, and the user should be able to drag it anywhere. The dragged place should be kept, undone and saved like a point's. The classic look should stay as it is.

At present all of this lives in Pointprim. It derives from Handle, carries LabelDx and LabelDy, and has private labelplace and choose helpers plus a Place index. It answers grab, dragto and onlabel itself. Because the offsets, the choice of a free place and the hit test all sit on the point class, no segment, circle or number can join in. My tests can only ask a particular point whether (x, y) lies on its own name.

I could give each object class its own onlabel and grab. That would copy the placement logic into every kind, and labels would still not know about each other. Instead I move LabelDx and LabelDy onto Object. Placement goes into one shared label module that keeps track of what each drawing on a PS has taken. Points take their dots first through claimdot, and each label then takes the first free place around its own. A single query, labelowner(ps, x, y, &sx, &sy), says which object's label lies at a point. It also gives how far in pixels that label stands from its own place. A separate LabelHandle does the dragging, so Pointprim no longer needs to be a Handle. To place text by its edges I split drawtext into textsize and drawtextat, and drawtext keeps centring as before.

The delicate case is a drag that starts from a label that had stepped aside. The new offset has to include the step aside, or the label would jump back to its own place when grabbed. So hold takes the owner and the sx, sy it reported. The drag then rounds to whole pixels: 20.4 pixels gives 20. After that the label counts as dragged and keeps its place whatever lies under it, so labelowner reports sy as 0 there. The classic look places nothing aside.

Other parts have to follow. ObjectState gains a Label pair, so that undo compares and restores the offsets. The file's flags read and write dx: and dy: for every kind of object, and a value without a number is rejected. Very large values are held within reach. A number object such as a distance keeps its own offset as its place, so its LabelDx stays 0. The point tests move from onlabel to labelowner.

The new style test pins the behaviour on a segment from (-3,0) to (3,0) that shows its length. Free, the length stands above the middle and nothing is below. Once a point is put at (0, 0.9), the length moves below. The classic look keeps it above. Grabbed below and dragged right, the label gets LabelDx of 20 and LabelDy equal to its step aside. It is then found two units right and no longer at the middle.